Several host-run tests check that the run succeeded the same way each time: one assertion on the exit status, printing stderr on failure, and a second one that stderr is empty. The pair is repeated in many tests, it is noisy, and when it fails it reports the two conditions separately rather than as one "didn't run cleanly" message. I want each test to state "ran cleanly" in a single readable check, with a useful message when it fails.

Today, tests such as RenderAnnouncesItselfThenSendsEachFrameToEveryInstanceInOrderThe…, ScriptedUserEditsThePanelAndPressesOkOrCancel and RenderNodeOffersNoPanelServicesAndTheRestAsBefore each run the host and then check o.status against 0, streaming o.err, and separately check o.err against the empty string. A clean run means exit status 0 and no stderr output. I want to fold both into one predicate, ranCleanly, in the shared pingwell::testing helpers next to HostRun, quoted and readBytes. I would rather not use a local macro or a helper in this file, because other test files probably repeat the same pair and should share it. I'll have it return an assertion result, not a bare bool, so that EXPECT_TRUE(ranCleanly(o)) still reports the status and the stderr text when it fails. Otherwise the failure message gets worse than the "<< o.err" it replaces.

The edge cases follow directly. A nonzero status with empty stderr must fail, and so must a zero status with warnings on stderr. The message should say which of the two happened. Here I only need a using-declaration and the three call sites. The panel test file is switching to "using namespace testing" at the same time, which is probably so it can pick up helpers like this one without a growing list of declarations. A small test of the helper itself should pin down all three outcomes: clean, a bad status, and stray stderr.